The workspace's public interface still carries names in the old style: DocCount, CurDoc, CurEditor, AddTab, TempPagePath, and a flag called Unsaved. They clash with the rest of the class, which already uses descriptive lower-camel names such as sourceCaption, sourceEditor, removeDocument and selectSourceTab. Some of the old names also mislead. AddTab really adds a whole document, and Unsaved really decides whether to ask before quitting. The interface should read consistently and say what each member means, with no change in behaviour. Every caller, the tests included, should use the new names.

Today the workspace mixes two naming styles. Callers ask ws.DocCount() for the number of open documents, ws.CurDoc() for the index of the one on show, and ws.CurEditor() for its source editor. They call ws.AddTab() to open a fresh document. Next to these sit doc(n), sourceCaption(n), sourceTab, removeDocument and selectSourceTab, which are already named in the newer style. The mix makes the class harder to read. AddTab is the worst case: one document owns a source tab and a preview tab, so the call adds a document, not a single tab. The tests show this. They call AddTab and then index doc(i) and sourceEditor(i) by document.

I'm going to rename the members so each one says what it counts or returns. DocCount becomes documentCount, CurDoc becomes currentIndex, CurEditor becomes currentEditor, and AddTab becomes addDocument. TempPagePath becomes tempPagePath. The Unsaved flag becomes askBeforeQuitting, because the quit path is what it controls. I picked currentIndex over something like currentDocument because the class already has current() returning the Document itself. StylesheetMenu::placeSample uses it that way, so an index-returning currentDocument would be easy to misread. This is a pure rename. Signatures and return types stay as they are. addDocument still returns a bool the callers test, and removeDocument keeps its name because it already fits.

I considered keeping the old names as thin inline forwarders for a while. The project compiles as one unit with its tests, though, so it's cleaner to update every caller at once. Leaving both spellings around would bring back the very inconsistency I'm removing.

Besides the workspace header and source, the callers need updating. StylesheetMenu uses CurDoc in placeSample, and DocCount, AddTab and CurEditor in insertSampleStylesheet and insertSamplePage. The auto-create window tests, the files tests and this document-tabs test need it too. In this test file, expectTabsNameTheirDocuments and the crowded-strip test loop over DocCount. expectOneDocumentOnShow compares CurDoc with the document behind the selected tab. The fixture helper that fills several documents calls AddTab for every index past the first. The closing test records CurEditor before a close and compares DocCount before and after. All of these switch to the new names, and their assertions stay exactly as they were. Other files such as the file menu, undo and preview code probably use the old names too, so I still need to search the whole project for each one, including the Unsaved flag.

The edge cases are only about getting the rename complete and unambiguous. The loops must still stop at the document count, not the tab count, since tabs run two per document. The tests keep that distinction visible through Workspace::sourceTab(n) and documentOfTab(tab). The refused-run test must still see two documents after adding one, and the close test must still end with exactly one. If any rename accidentally aliased a different member, the compiler would catch a missing name but not a wrong one, so I have to map each one carefully.

No new test is needed, since nothing behaves differently. The existing tests pin this down well. They check tab captions and tooltips against each document, which editor is visible for the selected tab, the document count after opens, closes and refused runs, that the current index follows a recent-file open, and that the ask-before-quitting flag is set after a first save. If they all pass unchanged under the new names, the rename has kept the behaviour.